The SQL editor's two run commands cannot be reached as published actions or search entries today. Control+Enter runs the whole editor, and Control+Shift+Enter runs the selection or the statement at the caret. Both should be invokable through the action and operation layer, with their encoding covered by tests.

Right now DbClientOperation can express FocusCatalog, ShowResult, RunHistory, RunQuery, Connect, BrowseTable and ExportCsv, and nothing more. The editor's keyboard runs have no operation form, so no action resource can point at them. I considered reusing RunQuery with the editor's text. I'm not doing that, because the workspace decides what to run: the whole text, the selection, or the statement under the caret. The workspace also asks before running a destructive statement. Two thin variants that carry only connection_id, and that call request_run or request_run_at_caret, keep that logic in one place.

The variants are appended at the end so that existing variant indices don't shift. Beyond the new structs, I need to:
- add payload_fields codecs for both;
- add a perform_operation branch that refuses when the connection isn't active or the session isn't connected;
- publish a query-editor resource with two search entries.

In this encode test I'll pin the exact JSON shape for each variant: an object with just connection_id. The decode tests should cover the array form, the missing-field error, and the updated unknown-variant list.